Today, when an input FITS file such as a calibration table, PHA spectrum, exposure map or PSF file fails to open, the tool reports only "Error Opening X File" and gives no reason. A user-typed name is also open to the FITS library's extended-filename syntax. Errors should say why the open failed, and CALDB-resolved names should be treated as plain file names.

CalTableReader::openFile currently calls openFitsReadOnly and returns the raw CFITSIO status. Its callers in open() and in the reopen path of read() then fail with a bare "Error Opening <name> File". That message does not tell a missing file apart from a directory, a pipe, or a name the library parses as a filter or URL. The other readers in the tool are moving to openInputFits. It fills the FitsFile, returns nonzero on failure, and hands back a cause string that finishes the message. The reader should use it too, so every "Error Opening" line has the same shape.

The reader needs two new members. nameKind_ says whether the name came from the user, which is probably the Extended default and still needs checking in the header, or is a plain CALDB path. openCause_ holds the text that gets appended to the message. When GetCaldbFileName fills table_.fileName, I set nameKind_ to InputName::Plain, because that path comes from the index and should not be read as extended syntax. This matches the PSF reader, which passes Plain when the name came from CALDB. The reopen in read() goes through the same openFile, so it picks up the same name kind and cause. A test should open a nonexistent path and a directory, and check that the message carries the cause. It should also feed a CALDB-resolved name containing brackets and check that it is opened literally.